The sources no longer match what the project's formatter produces. Trailing comments and aligned tables carry spacing the formatter would not emit, and in other files some declarations are still wrapped where the formatter keeps them on one line. Every formatter run therefore shows unrelated whitespace noise, which hides real edits in review. The whole tree, including this test, should match formatter output exactly, with no change in behaviour.

In this test, the `Rule` struct's member comments sit one column further right than the formatter aligns them. The brace-initialised `rules` table in `EdgesOfTheTableAndOutsideIt` also has its middle column padded one space wider than needed. The other files show the same drift: `calculate_packet_count_to_merge`, the `vzu_print` prototype and the aligned `extern` comment blocks are wrapped or indented differently from what the formatter now wants. That probably comes from a wider column limit or a changed alignment setting in the format configuration. The cause is a mismatch between the checked-in text and the tool, not anything in the logic.

I could hand-edit only the lines a reviewer noticed, but that would drift again. It is better to run the formatter over every affected file in one go, so the next run is a no-op. Then I only have to check that its output is purely whitespace. The risky spot is the table: the 17 entries, their order and every value must survive the reflow unchanged, including the out-of-range rows that expect 33, 6, 5 and the zero and negative intervals. No test needs to be added. The existing test should still pass as it is, and a follow-up formatter check over the tree should report no differences.